When the web views hold a session the application never heard of, the sign-in page sees it and returns at once, and the account check then refuses the sign-in. Retry keeps repeating this, so the user never gets the sign-in form. Retry after such a refusal should lead to the form, so the user can actually sign in. While the page waits to load, the window should say it is on its way.

Today the controller watches a Presentation made of signInPresented and signInFailure. When Retry clears the failure while the window is shown with its message, syncFromStore calls loadSignInPage right away. The engine still has the stale session cookie, so the page redirects straight back and the check fails again. The feature is gaining a clearingSession state, set while the web session is cleared for a retried sign-in and ended by SessionCleared. The controller has to hold the page back until that is done. Loading anyway and dropping the stale cookie afterwards would reintroduce the immediate redirect.

I add clearingSession to Presentation and read it from state. While it is set, I show the window without loading the page, clear the notice, and set the usual "Loading the sign-in page…" progress, so the bar still says the page is coming. I also remember this in pageAwaitsClearing_. When clearing ends, the message is already hidden, so the retry-while-shown check must also accept that flag, or the page would never load. hide() resets the flag, so a cancelled window does not load the page later. A test should pin down three things. The progress text shows during clearing. No sign-in request goes out while clearingSession is set. Exactly one request follows once it is cleared.